Amounts in records are moving from doubles to exact ten-thousandths, but the display formatting still only takes a double. Grids and panels need to show a money value straight from its exact units, and also sums of many amounts that go past a single amount's cap. The output must stay as it is: group separators, two decimals rounded half away from zero, "-" for negatives, and zero optionally blank.

Today FormatAmount(double, zeroAsBlank) converts the double to ten-thousandths with MoneyFromDouble and rounds to cents half away from zero, so that a rest of 50 or more rounds up. It can blank a zero, and then it hands the cent magnitude divided by 100 to QLocale::toString as a double with 'f', 2. That final trip back through a double is the weak spot. Large totals can lose cents, and the function only ever accepts a double. I'll move the body into a function that takes the qint64 ten-thousandths directly. The TMoney overload and the double overload will both call into it.

For the text itself I'll stay in integers. I'll compute the magnitude as a quint64 by subtracting from zero, so the most negative value doesn't overflow on negation. Then I'll format the whole part with the locale's grouping, add the locale's decimal point, and pad the two-digit fraction with locale.zeroDigit() when it is under 10. The sign is still prepended only when cents is negative, so a value that rounds to zero prints "0.00" and not "-0.00". Callers that formatted amounts with their own QLocale call, such as the category amountText, should switch to FormatAmount(value, true). Tests should pin down half-away rounding in both directions, zero blank versus "0.00", fractions like .05, group separators, and sums beyond one amount's cap.